When I load a plan from an acquisition file that was written for a rings, spiral or geodesic layout, the layout is lost. The loaded plan always comes back as the plain grid, so planning again or exporting from that file gives a different arrangement of lights than the one the file describes. The reader should recognise which layout wrote the file and recover its parameters, as it already does for grids. Files must stay byte-for-byte what they are today, because other tools and existing files depend on that format.

Today `BuildLayout` does two jobs inline. It turns each `LayoutDirection` into a single-precision position: elevation and azimuth are converted to radians, and the cosine is forced to zero at exactly 90 degrees. It also prints the acquisition text with a private set of helpers: `Add` wraps snprintf, `Fixed2` uses to_chars so the decimal point does not depend on locale, `Trunc` cuts toward zero, and `kSeparator` holds the rule line. On the reading side the load path in the CLI has nothing to go on, so it sets `plan.layout` to a default `LayoutInput{}`. Every file therefore reads back as a grid.

The reader cannot recover a layout from the file text alone unless it can regenerate candidate positions exactly as the writer did and compare them. That needs two computations that now live inside functions. The position maths is buried in the loop in `BuildLayout`, and the spiral direction formula is buried in `Spiral`. I pull both out as public functions. `SpiralDirection(l, i)` gives the i-th spiral direction without building the rest. The reader can then test a candidate count against the first rows cheaply, and because elevation at a fixed i rises with the count, it can probably narrow the count rather than try every value. `LayoutPosition(dir, viewDistance)` gives the point in the pattern frame in the same float precision. `Spiral` and `BuildLayout` then call these, so reader and writer share one formula. The 90-degree special case moves into `CosElevation`, and the rings row distance uses it too, so that value stays as it was.

The text format has the same problem in reverse. If the reader parses what a separate copy of the formatting writes, the two can drift. So I move the header, row, point and total formatting into one writer in the acquisition file module that the reader already lives in. `BuildLayout` just feeds it: the header with spacing, row count and widest row, then beginRow/point/endRow for each row, then the total. The header renaming from AcquisitionReader to AcquisitionFile touches the CLI and the tests that include it. The writer has to reproduce the old text line for line. That means the same labels, field widths, truncation rather than rounding, and locale-independent decimals. I still need to check the grid generator against it, since it likely had its own copy.

An alternative would be to put the layout parameters in the file as an extra line. That changes a format other programs read, and it does nothing for files already written, so inferring the layout from the positions is better. Some inferences are ambiguous, though. For the geodesic layout, the icosahedron's upper ring sits at about 26.57 degrees, so minimum elevations 0 to 26 give identical vertices, and 27 to 80 keep only the top one. The reader reports the lowest matching value, and the CLI then assigns `read.layout` instead of the default.

While I am pulling shared constants together, the several files that each define their own `kPi` switch to one in `nuk/Pi.h`. The Affine test picks it up through `using namespace nuk`.

The tests should be a round-trip table. Each case writes a file from a plan and a layout, reads it back, and requires the same parameters and exact positions. Grid cases should cover base-plane and central-point exclusion, and layout cases a single ring at 80, no top light, and many rings, plus spirals and geodesics. For cases where two layouts write the same file, the table records the layout the reader is expected to report. Damaged files must still name the broken line.